The vector repository's write paths — batch upsert, single upsert, delete by chunk ids, and table recreation — each repeat the same preamble: lease a connection from the pool, open a write transaction, and map either failure to a "begin tx: " error. This copy-paste makes the methods harder to read and lets the four copies drift apart, for example in error wording or how a failed begin is handled. I want the transaction setup written once and shared. Every method should keep exactly its current behaviour: the same SQL, the same error messages, the same commit points and the same rollback on failure.

Right now upsert_batch, upsert, delete_by_chunk_ids and recreate_table all open the same way. Each calls pool_->try_acquire() and returns fail_wrap("begin tx: ", lease.error()) if that fails. Each then dereferences the lease to get a SQLite::Database&, emplaces a std::optional<SQLite::Transaction>, and turns any exception from that into fail_wrap("begin tx: ", Error(e.what())). After that preamble each method does its own statements and commits through tx->commit(). The optional is only there so the constructor's exception can be caught and turned into a Status.

I plan to lift that preamble into a helper in the anonymous namespace. It takes the pool and a callable, and hands the callable the database and the live transaction. Since the callable can be any lambda, a template parameter is simpler than a std::function and costs nothing. Each method body moves, nearly unchanged, into a lambda that takes (SQLite::Database& db, SQLite::Transaction& tx) and returns Status. Inside the lambdas, tx->commit() becomes tx.commit(). Everything else stays byte-for-byte: the statements, the fail/fail_wrap prefixes, and the per-row error texts like "del vec[i]: " and "ins vec[i]: ".

I considered having the helper commit after the steps return success, which would remove more duplication. I'm keeping the commit inside each lambda on purpose. The batch paths have to release their prepared statements (del.reset(), ins.reset()) before committing. recreate_table wraps a commit failure as "commit: " while the others use a bare fail(e.what()). recreate_table also stores dim_ only after a successful commit. Moving the commit into the helper would either change those messages or force the ordering into callbacks. I'll note in the helper's comment that the steps commit themselves.

The helper must keep ownership of the lease and the optional transaction for the whole call to steps, so both outlive the lambda. If a lambda returns early with an error, control comes back to the helper and the transaction is destroyed uncommitted. SQLite::Transaction rolls back in its destructor, as it did before, and only then is the lease released back to the pool. I need to make sure the order of locals in the helper keeps that: the lease is declared first and the tx second, so tx is destroyed first. That matches the original methods.

The lambdas capture by reference. ids, vecs, d, blob, id and dim are all locals or parameters of the enclosing method, and the helper calls the lambda synchronously, so nothing dangles. recreate_table's lambda writes dim_ through the implicit this capture that [&] gives it. A dimension mismatch partway through upsert_batch still returns before any commit, so earlier rows roll back as before. The validation before the transaction stays outside the helper: the empty-ids shortcut, ensure_dim, and upsert's own dim check. So those failures still never touch the pool.

Nothing outside these methods should need to change, though I'd check that <optional> is still included and that in_transaction doesn't clash with another name in the file. Tests should cover four things. First, a successful batch upsert followed by search. Second, a batch with a mismatched vector in the middle leaves no rows from that batch. Third, delete_by_chunk_ids removes exactly the given ids. Fourth, recreate_table changes the dimension so a later upsert at the new size succeeds. If the pool can be exhausted in tests, the error should still start with "begin tx: ".